When I drop a folder onto one that already has a folder of the same name, the only choice is to replace it whole, and the old folder's own files are lost. It should merge instead: the old folder's files stay, and I am asked about each file that really clashes. A big merge can meet many such clashes, so I want to answer once and have that answer hold for the rest. Creating a new folder whose name looks like "2024.05" should also number the whole name, not treat ".05" as a suffix.

Today the dialog asker's AskClash takes the source and target and returns one TClashChoice from a message box with Replace, Skip, Keep both and Cancel buttons. Every clash gets its own question. Once folders merge rather than being replaced whole, one drop can raise a question for every file that exists in both places. So the asker has to be able to say that the choice applies to all further clashes. I'll add a bool& forAll out-parameter to AskClash instead of adding more buttons. A checkbox on the QMessageBox fits naturally through setCheckBox. I'll name the checkbox "ClashForAll" so tests can find it, give it the label key "cap_same_for_rest", and read its state after exec() whatever button was pressed.

Because the signature changes on the interface, every TTransferAsker has to follow. That means the test fakes too: one answers in turn and can report ForAll, and another fails if it is asked at all. The transfer side has to remember the forAll answer for the length of a single Run and reset it at the start of each one, so an answer never carries over to the next drop. Tests should pin down that a merge keeps the old folder's own files and that one answer with ForAll set stops further questions. They should also check which targets were asked about.

Separately, NewFolder calls FreeName, and FreeName splits the name into base and suffix. For a folder that is wrong. FreeName will take an isFolder flag that keeps the name whole, and NewFolder passes true.